The import benchmark only measures the plain mode 1 import into a WAL database. There is no measurement of the import path that fills fields from the reference dictionaries, so regressions in that slower path would go unnoticed. I want a benchmark that covers it, run against a database that already holds the full country file.

Today BM_Import wipes the bench.sqlite files and bench.ini from the work folder. It then builds a shell command that runs the quillet binary's import on the source file, optionally wrapped in /usr/bin/time -v. It takes a mode argument, but only mode 1 with "wal" is registered through BENCHMARK_CAPTURE. Mode 2 fills fields from the reference dictionaries. Run against an empty database, it would probably measure lookups that find nothing, which says nothing about real cost.

So for mode 2 only, after the cleanup and before the timed import, I run "quillet dict import --db bench.sqlite" in the same folder. Its output goes to dict.out so it stays out of the benchmark log. If the command returns nonzero, I call SkipWithError instead of timing a misleading run. Doing this inside the benchmark, rather than shipping a prebuilt database, keeps each iteration starting from a fresh file. I still need to check whether this setup falls inside the timed region. Then I register mode2_wal_country_file with the same unit, iteration count and real-time settings as mode1.